When the ALTER generator plans index drops, it first works out which foreign keys exist in both the current and the desired table. It does this by comparing every desired foreign key against every current one, so the cost grows with the product of the two counts. The foreign-key step later builds its own name lookups of the same constraints. I want the kept-key check to use the same name lookups as the foreign-key step, built once. The generated SQL must not change for any input, including tables whose current foreign keys are unknown.

Today `GenerateAlterSQL` fills a `kept_keys` set before the index plan. It does this only when `d.ForeignKeysOwnAnIndex()` holds and `current.foreign_keys` is present, and it uses a nested loop that matches each desired foreign key against each current one by name. The index drop loop then skips any current index that is not in `des_idx` but is in that set. Later, inside the `fk_plan` block, `cur_fk` and `des_fk` are built as `Lookup<ForeignKey>` maps over the same two lists. The same fact, a foreign key named in both forms, is worked out twice in two ways, and one of those ways is quadratic.

I'll move the construction of `cur_fk` and `des_fk` up, just before the index planning, so both steps share them. I'll replace the set with a small predicate: an index name counts as the own index of a kept key when the dialect says foreign keys own an index and the name is found in both lookups. Keeping a set and filling it from the lookups was another option, but a direct check avoids a second copy of the data. The index drop loop calls the predicate in place of `kept_keys.count`. The `fk_plan` block keeps using `cur_fk` and `des_fk` as before, now from the outer scope, so its drop and add logic is untouched.

The edge cases need to match. When `current.foreign_keys` is absent, `cur_fk` stays empty, so `Find` fails and nothing is kept, the same as the old guard. When the dialect does not own indexes, the predicate is false. It is worth checking how `Lookup::Add` treats duplicate names, though a name search gave the same yes/no answer before. Tests should pin down three things: an index tied to a foreign key in both forms is not dropped even when the desired definition omits the index; it is dropped when the key exists in only one form; and nothing is kept when current foreign keys are unknown.